When a GIF export is given a video whose stream is listed and probes with a size and frame rate but whose frames cannot be decoded even once, the failure surfaces as an obscure complaint from the filter about a picture of unknown format. Instead, such a source should fail with the plain message that the chosen range has no frames, "Đoạn đã chọn không có khung hình nào.", just as an empty range already does.

In ExportThread::encode, the decoder comes from av::open_decoder, and the filter graph is then built from its parameters. When probing never managed to read a single picture, for example an MP4 with its index up front but cut off a few bytes into the first frame, the decoder context is left with pix_fmt set to AV_PIX_FMT_NONE and probably an unset size. Building the buffer source from that produces a filter error, and the user sees that instead of the no-frames message that the written_ == 0 check at the end would have given. So I check right after opening the decoder: if pix_fmt is AV_PIX_FMT_NONE, or width or height is not positive, no frame of any range will decode, and I throw MediaError with the same text. I move the text into a small helper so both places say exactly the same thing.

Tests should pin the exact message for such an undecodable MP4, both in the export's unreadable-source cases and in the selftest line "XUẤT GIF THẤT BẠI: MediaError: …". That selftest test used to build its own truncated clip and only matched a loose pattern. I expect a shared fixture to be needed for this clip.